The daemon tests carry their own private way of finding every process that is running the kivd program file, so they can tell whether the daemon is up and kill it and its workers on teardown. Other tests need the same lookup. It should live in the shared test support code where any test can use it, and the daemon tests should use that shared version.

The daemon test file has two helpers in its anonymous namespace. `link_target` reads a symlink into a PATH_MAX buffer and returns an empty string on failure. `processes_of` walks /proc, keeps only entries whose names parse fully as a positive number, and collects the pids whose /proc/<pid>/exe link equals the given path. `TearDown` calls it in a loop of up to 50 rounds, SIGKILLing whatever it finds and sleeping between rounds. `running()` checks whether the list is empty. Since other tests need the same thing, the helper belongs next to `Running` and `waiting_wget` in the processes support module. I'll declare it there as `processes_running` with a short doc comment saying it matches by /proc/<pid>/exe.

In the shared version I'll fold the readlink into the loop using a fixed 4096-byte buffer and compare through a string_view, so the separate `link_target` helper goes away. I'll require n > 0 so a failed or empty readlink never matches. That keeps the old behaviour, because an empty target could only have matched an empty exe. The support source needs <dirent.h>. It probably also needs <string_view>, or it may already get it indirectly, and I should check. Here I swap the two call sites, include the support header and delete the two private helpers. Those headers probably still compile, but I'll check whether <dirent.h> and the others in this test are still needed. The existing daemon tests, start then check running then tear down, should still pass unchanged.